The client's Yes/No questions go through the ordinary message box, where pressing Escape or closing the box can count as No, and for the service client No may mean overwriting a file. Escape and closing should cancel instead, and the test recorder has to capture these questions as well.

The test recorder's Hooks() replaces exitNow, endLoop and messageBox. Every recorded box is pushed into boxes, onBox is fired, and the next queued answer is returned, or IDOK when the queue is empty. The app is getting a separate askYesNo hook so that Escape and closing can return IDCANCEL. Without a recorder for that hook, tests of the service client's questions would either reach the real default box or see nothing at all. So I record askYesNo into the same boxes list, using MB_YESNO | MB_ICONQUESTION as its flags so existing assertions on flags still read naturally. When no answer is queued it returns IDCANCEL and not IDOK, because Cancel is what an unanswered question of this kind means now, and IDOK is not a valid answer to Yes/No.

Some tests need to drive the real dialogs, for example to press Escape and check that it gives Cancel. For them I add a realBoxes switch. When it is set, Hooks() returns right after setting the exit and loop hooks and leaves both box hooks empty, so WithDefaults probably fills in the real ones. A test should pin down that an unanswered askYesNo yields IDCANCEL, that it is recorded with the question flags, and that with real boxes, Escape on the question gives Cancel and never No.